The test-frame helper header still carries an old `rtctest::encodedFrames` alias. Its comment says it exists only because the SDK's integration tests reach the frames under that older name. Those tests should call `velanti::rtc::testing::EncodedFrames` directly so the compatibility shim and its lint suppressions can go away. The tests should behave exactly as before.

Right now the helper header declares `velanti::rtc::testing::EncodedFrames(int codec, int count)`. It also defines an inline `rtctest::encodedFrames` that simply forwards to it, marked with NOLINT for identifier naming. The SDK integration tests still use the old spelling. One test fixture's helper thread grabs the first H.264 and PCMU frame. A silence test sends 20 H.264 frames. The hang-up tests call it in SendMedia (90 video, and 150 audio frames for the given codec) and in the G.711 block test (150 PCMU).

I'll delete the shim and point every caller at the real function. I won't keep an alias or add a using-declaration: the only reason the shim existed was these callers, and it needed lint exemptions. The return type is the same const vector reference, so the callers need nothing beyond the name. Codecs, counts and frame indexing stay unchanged. Other files that still use `rtctest::` will stop compiling, so I need to grep the project for leftovers. If the existing tests build and pass unchanged, that confirms nothing regressed, and I need no new test.